The test checking that two threads of one host hold the process's conversation lock while talking to the card costs too much. It spawns and joins a helper thread for every command the fake card receives, over many rounds. The test should stay fast and keep its meaning: files are only selected while the conversation lock is held.

Right now the fake card player in OneConversationAtATimeInAProcess starts a fresh thread on every APDU. That thread tries gesprekSlot().try_lock(), and if it gets the lock it counts an unguarded command. The helper has to be another thread because the lock is not recursive, so a check from the calling thread would say nothing. Two readers each do kRondes rounds, and every round reads identity, address and photo, so the thread count grows with every command of every read. Most of those commands are reads of file data, and checking them adds little once the select that opens the file is known to be guarded.

I'll limit the check to SELECT commands, where the instruction byte apdu[1] is 0xA4, and cut kRondes from 20 to 5. Five rounds per thread are still enough for the two readers to overlap and catch interleaved conversations through the afwijkend counter. Each file access starts with a select, so a select done outside the lock still shows up in onbewaakt. The comment should say that it is the selects that are checked, and explain why the check runs on another thread. The assertions that onbewaakt and afwijkend stay zero don't change.